A sync run that loses the database server can hang far longer than it should, because the links have no bounds on how long they wait to connect, read or write. Operators need to set these waits, in whole seconds, with sensible defaults. A bad value should stop the run with a clear error naming the setting. Every reconnect, including the ones inside a run, should apply these waits. A shop link lost in an earlier run should be tried again on the next run.

Today Synchronizer::reconnect closes the link, passes it only the server values from serverValues(server), and opens it again. The links therefore never get the timeout settings that configureConnections and the "Teste" buttons will apply through setUpLink. I want reconnect to call setUpLink with the server and m_settings, so every path sets up a link the same way. A bad TEMPO_* value then throws ConversionError inside the Connection step, and the run stops there as it already does for a bad port. The test should check that an invalid TEMPO_ESCRITA gives the single connection error balloon and that no phase runs.

The shop link needs separate handling. When frame.reconnectsShop is false, con_externo is not reconnected and only opens on demand. Once a link is lost, it fails every statement until open() or forgetLoss(). Closing and reopening on demand does not clear that state. So a shop link lost in an earlier run would keep failing in every later run. In that branch I call forgetLoss() so the shop link gets a fresh try. I do not reconnect it there, because that would open it eagerly.